A round can't be paused today. Players need to stop mid-song and choose to resume, restart the level, or quit to the results. Resuming should rewind two seconds and count down first, and nothing in the replayed span should score or miss twice.

The App struct holds a round's state: when it began, the last replay path, the last results with hasResults. It has nothing for a pause. The song clock runs straight on and Space only toggles playback. The pause logic needs a home that lives as long as the round. The screens need to read it to draw the overlay, so the state type goes in the UI's screen context header, and App holds a PauseState member next to the round fields. That is why this header now includes ui/screen_context.hpp. The screen context gets a const pointer to it and callbacks for resume, restart and quit.

startLevel and endRound reset the pause, so a new round never inherits a stale one. While paused, Space must not toggle playback and presses must queue nothing. The test should pin down several things: the song clock holds while paused, resume rewinds by kPauseRewindSeconds, and the countdown runs on frame time. The score and outcome count must not change over the replayed span. The next circle must still hit once play is past the pause point.